When a feed has no explicit meal allocation, the per-meal reports and charts split it as if every meal slot were in use, not over the horse's own number of meals. Per-meal starch and sugar figures then come out wrong. They should follow the horse's configured meal count.

Today three callers rebuild the working meal split before they read per-meal amounts: ForplanExtendedAsHTML, NutrientIntakePerMealAsHtml and ChartFeeds. Each one calls TFeedList::SetTempMealAllocations() with no arguments, and that function calls TFeedInfo::SetTempMealAllocation() for every feed without telling it how many meals the horse has. The split therefore probably falls back to the fixed number of meal slots. Yet NutrientIntakePerMealAsHtml builds its columns from Horse.NumberOfMeals, so the numbers and the columns disagree. I will give both functions a MealCount parameter, have TFeedList forward it to each entry, and pass Horse.NumberOfMeals at all three call sites. In the header the parameter defaults to MealSlotCount, so any caller I have not updated keeps compiling and behaves as before.

NutrientIntakePerMealAsHtml clamps the count with std::max(0, …) for its own layout but passes the raw NumberOfMeals on. I still need to check that TFeedInfo::SetTempMealAllocation handles zero or negative counts, and counts above MealSlotCount. A test should use a horse with fewer meals than slots and an unallocated feed, then check that the feed's amount is split only across that horse's meals and that the per-meal columns add up to the daily total.